The batch transmission code has its own pattern for pulling the access key out of a national NFS-e's infNFSe Id. The nacional provider now needs the same reading for its own checks. Both places should take the key the same way, so a note's key can never differ between them.

Today AccessKey in the transmission code runs its own static std::regex over the NFS-e text. The pattern matches an infNFSe element with any namespace prefix and an Id of "NFS" followed by 50 digits or capitals. It returns the captured key, or an empty string when nothing matches. The nacional provider is gaining a check that the note in an answer belongs to the DPS that was sent. That check needs exactly this key extraction. Keeping two copies of the pattern invites drift: a later fix to one would silently split what "the key" means between the batch store and the send path.

So I move the pattern into the nacional provider as AccessKeyOf, which shares a FirstId helper with the new DpsIdIn. AccessKey here becomes a thin call to it, and the regex include goes away with it. Behaviour should be unchanged: the same pattern, the same empty result on no match, and a prefixed infNFSe still accepted. A test should pin that the key comes back without the "NFS" prefix. It should also cover an Id with capitals and a namespaced element, and check that a 49-character Id or a missing element yields an empty string.